When the SIP agent stops while other threads are handing it work, a caller can hang forever. Work that has been queued for the SIP thread but not yet run when that thread leaves its loop is simply dropped, and the thread that queued it keeps waiting for an answer that never comes. Shutdown should leave no caller stuck. Every request must get either its real result or the usual "agent not running" status. A request whose work fails with an exception should also get a status back rather than an exception.

Today `run` wraps the caller's function in a `std::packaged_task`, allocates a `std::function<void()>` that calls it, and pushes that pointer into libre's `mqueue`. `queue_handler` takes ownership and runs it on the SIP thread. The caller then blocks on `result.get()`. The only guard is `post_mutex` with `sip_running`, which `thread_main` clears after the main loop has returned.

The gap is between the loop ending and that flag being cleared. Anything pushed into `mq` in that window, or pushed earlier but never dispatched, stays in libre's queue. The queue is torn down with the thread, the handler never runs, and the heap `std::function` probably leaks along with its copy of the task's `shared_ptr`. The promise is then never satisfied and never broken, so `result.get()` waits forever. The fix cannot live inside libre's queue because we don't control what happens to its payloads at teardown.

So I'll keep the pending work in our own `std::deque`, guarded by `post_mutex`. Each item holds the function and an explicit `std::promise<int>`. The `mqueue` push becomes a bare wake-up carrying `nullptr`. `queue_handler` then drains the whole deque through a new `run_posted`, and it doesn't matter how many wake-ups arrive: an empty deque just returns. On the way out, `thread_main` calls `answer_leftovers` in place of clearing the flag. Under the same lock it sets `sip_running` to false and swaps the deque out, then fulfils every leftover promise with `agent_not_running`. Because the flag check, the push and the swap all happen under `post_mutex`, each request either lands before the swap and gets answered, or sees `!sip_running` and returns at once. If `mqueue_push` fails, the item I just appended is popped again before returning. That is still under the lock, so it is exactly the right one.

Dropping `packaged_task` changes error handling. An exception thrown by the work used to travel back through `get()` into the caller. Now `run_posted` catches `std::exception`, logs it with `log_error`, and answers `EIO`. I need to check whether any caller relied on catching something from `run`. Work run directly on the SIP thread still calls `work()` inline and is unaffected. Each promise is set exactly once, either in `run_posted` or in `answer_leftovers`, never both, because an item leaves the deque under the lock before anyone touches it. `<deque>` needs including.

A test should start the agent, hammer `run` from several threads, and stop it mid-stream. It should assert that every call returns, each with either the work's own value or `agent_not_running`, and that none hangs. A second case should post work that throws and expect `EIO` with the agent still usable afterwards. Calling `run` after stop should return `agent_not_running` immediately.